The layered-analysis table limits for viscoelastic layer numbers and damage depths are hard-coded to 12 in this header. The editor's checks now enforce the same limits from a shared definition. The analysis tables and the editor should agree from one source, so the two cannot drift apart.

This header sizes the analysis tables with literal constants. kMaxVisco is 12 and holds the viscoelastic layer numbers, with temperatures kept by layer. kMaxDamageAllowable is 12 and holds the NLBT + NLTC allowable repetitions. The editor now refuses an LNV above 12. It also refuses NLBT + NLTC above its damage-depth limit, citing "12 damage depths at most". Both checks read their limits from common/layered_limits.h. If the editor and this table each keep their own 12, a later change to one leaves the other accepting data the table cannot hold, or refusing data it can.

So I include common/layered_limits.h and define kMaxVisco as kMostViscoelasticLayerNumber and kMaxDamageAllowable as kMostDamageDepths. I keep the existing names, so every array bound that uses them stays as it is. The values should still be 12, and that needs a look in the shared header. The other literals stay as they are for now: NTYME, NPY, NLG and the rest. A test should pin that both constants still equal 12, so no table size changes. It should also check that the editor's boundary cases, such as an LNV of 13 being refused, line up with the table size.